Calling importlib.resources on the vorlix package, or on one of its modules, fails today, because the package's loader gives importlib.resources nothing to read. Code that walks package resources, such as plugin discovery or tooling, breaks on vorlix. Resource queries against vorlix need to work and return an empty package directory, since the package ships no resource files.

The loader class currently offers create_module, exec_module, is_package, and get_code/get_source, both of which return None. importlib.resources looks for a resource reader on the spec's loader, and this loader has none, so the lookup fails. I want the loader to act as its own reader. get_resource_reader will hand back self, and a files() method will return an object for the package directory. That object comes from a new resources.hpp helper, package_directory(State&). Its type is built lazily, the first time it is asked for, and kept in State as resource_type. State::destroy has to Py_CLEAR it in the same way it clears directory_finder_type. This fits the existing pattern better than a separate reader class per module, because every module shares one loader type and the directory is always empty.

files() has no module argument, so it relies on State::current(). If the package is not set up in the current interpreter, it raises ImportError instead of returning garbage. Tests should check three things: importlib.resources.files on the package returns a traversable with no entries, a submodule gets the same result, and the per-interpreter state is released cleanly.